The differential fuzzer checks UTF-8 validation and the bulk varint readers against their scalar versions, but not the decimal conversions. The AVX-512 scaled_to_d64 and d64_to_f64 kernels should be held bit-for-bit to the scalar kernels on arbitrary inputs, so vector-only bugs get caught.

The fuzzer will now include model/d64.h. It will call kvt::avx512::scaled_to_d64 and kvt::avx512::d64_to_f64 next to the scalar ones, but only when the CPU has AVX-512. In the kernel file itself nothing about behaviour needs to change. I am only tidying it while I am here. The includes go in alphabetical order, with model/cpu.h before model/d64.h. The scaled_to_d64 signature gets rewrapped so the continuation lines line up one column further left, and power and scale_bits share a line. That is probably what the formatter expects. The body stays as it is: the product, the vcvttpd2qq truncation, the NaN and range masks, and the masked tail.

The harness is where the care goes. It takes the scale from the low four bits of byte 0, so up to 15, and it builds power by repeated multiplication by 10, which stays exact in a double at those sizes. It reads the remaining bytes both as doubles and as raw D64 values, so NaNs, infinities, out-of-range values and odd bit patterns all show up. It compares n + 8 outputs, not just n. That pins down that the masked tail never writes past n, since both buffers start zeroed. The round-trip check uses memcmp, so signed zeros and NaN bits must match exactly.